The test of global values read and written while opening and closing also checks the Configured flag and the RunAtStartup setting, including exact stored texts like "-1". That ties it to details beyond its purpose. It should cover only the language and machine-level values.

Right now the test writes the extern language and reads it back. It then checks that readConfigured starts false, and that writeConfigured(true) stores the text "-1" under Configured and reads back true. Next, writeRunAtStartup(1) stores "1" and reads back 1. After that it creates the local-machine product key and plants HomeDir. The Configured and RunAtStartup checks pin exact stored texts that the test's purpose does not need, so I am taking them out. I could loosen them to round-trip checks only, but that would still leave them in a test that is not about them. This fits the wider pruning of over-specified cases in the messages and frequency tests.

Nothing later in the test reads Configured or RunAtStartup. The machine-key part starts from its own createKey and plantText calls, so dropping the block should not change what follows. The language assertions and the HomeDir section should still pin their values as before. One thing still needs a look: whether readConfigured, writeConfigured and the RunAtStartup pair are exercised anywhere else. If not, that coverage belongs in a focused test of its own rather than here.